The tray app gives no desktop notification when flight restrictions, road closures or marine notices change, and it cannot be set to start at login. Users want both. The test world needs to build the application with a notifier and with a program path.

The test World builds the Application from an Application::Services aggregate. Today that aggregate holds the environment, settings, dialogs, browser, running build and quit callback. Services is gaining a Notifier reference, placed after browser. It is also gaining a program path string after quit, which Start at Login needs. So the brace initialiser in start() has to follow the new field order. Otherwise it won't compile, or values will land in the wrong fields.

I'm giving World a FakeNotifier by default. I'm also adding a notifierInUse pointer so that tests of the real notifier can swap in another one before start() runs, without building a separate world. For the program I pass a fixed absolute path, /usr/bin/plumetrack, so any autostart output is predictable in tests. Tests should then pin down two things. First, that choosing a notification opens the matching section's page. Second, that toggling Start at Login flips the menu item's state, and that a failure shows the alert.